Regression results carry the noise of binary arithmetic into what users read. A slope that is exactly 1 in the typed data comes out as 1.0000000000000007. A residual that is 0 as typed shows as a tiny non-zero number. A critical value's difference from the line does not come out as 0 when it should. The slope and intercept tests take their differences from those noisy figures. Every figure a run shows should be the value the typed numbers actually give, decided against the same figure worked out from the points as entered, so exact results read exactly.

Today `Run` fits the line in doubles and uses those doubles for everything. `PointsOnALine(n, r.x, r.y, recipe.singlePrecision)` decides whether the points are collinear by allowing a rounding-level tolerance. `TestCoefficient(f.b, f.seB, 1, ...)` forms the slope's difference from 1 out of the double slope, and the intercept is tested against 0 the same way. The critical-value differences are only checked to be finite. Nothing records whether a figure is really exact. So a slope, residual or difference that is 1 or 0 in the typed data can read as a hair off.

The tolerance approach, with `kRoundingLevel` and `AtRoundingLevel` in the helpers, guesses how much noise to forgive, and that guess can be too tight or too loose. I would rather redo the arithmetic on the points as typed and decide each shown double against that result. The run then takes its typed points in one of two ways. If the caller supplies them in `options.typed`, it uses those. They must hold index n, since the vectors are 1-based, so the size has to be greater than n. This covers replicate pair means built from the replicates. Otherwise it forms them from x and y with `TypedPointsOf`, in single precision where the recipe holds values that way. The collinearity test then works on the typed points alone.

From the typed points I form the line again. An iterated fit is not least squares, so a recipe can supply `typedLine`; without one, the run uses `LeastSquaresLineAsTyped`. The slope, intercept and correlation are each decided against it. If the fit gave no r, the correlation is reckoned from the typed points instead. Each point's x, y, fitted value and residual is decided against its typed counterpart. Standard errors and SDyx are decided as spreads that are not 0, because points on a line have already stopped the run. `TestCoefficient` has to take the estimate and its difference as decided figures. For the slope the difference is b − 1, decided against the typed line's b − 1. For the intercept the difference is the shown intercept itself. SignificanceOfR should then class the shown r.

For the critical values I need the typed x range. I find the first index of the least x and of the largest x; because the comparison is strict, the first one wins on ties. A given critical value counts as typed, as a float where the recipe holds critical values in single precision. A quartile critical value is built from the typed range using the same fraction. When neither applies, it stays a default Reckoned. The band positions are rebuilt from the typed range, and the band estimate is decided against the typed line. The band limits and the z values are only derived. The exception is that z is an exact 0 wherever the shown residual is 0.

Other work follows from this. The options, the recipe and the result need the new members. Every caller of `TestCoefficient`, and every reader of the test's t and limits, which become figures, probably needs a look. Display code should read `r.shown` in place of the raw doubles. The Passing–Bablok helpers are moving the same way, away from rounding-level tolerances.

Tests should pin a few things down. Pairs typed with two decimals whose differences match, such as 1.99 − 1.64 and 1.90 − 1.55, should show a slope of exactly 1 and an exact 0 slope difference. A point that lies on the typed line should show an exact 0 residual and an exact 0 z. A given critical value on the line should show a 0 difference. Quartile critical values should match the typed range. Replicate data should be decided against the pair means. Collinear typed points should still stop the run.